The bulk-fetch scenario tests never cover a query where the back end fails partway through a result. Add coverage so an error raised by one row's value, and any fetching attempted after it, behaves the same under bulk fetching as under row-by-row fetching.

The scenario table in kScenarios already drives scripts through exec, bind, fetchAll, close and cancel against the bulk_scenario table. Every scenario there produces a clean result, though, so nothing checks how an error in the middle of the rows surfaces, or what a fetch after that error returns. I'm adding a scenario whose SELECT uses CASE to replace row id 5 with abs(-9223372036854775807 - 1), which overflows on the back ends. I bind column 1 as SQL_C_SLONG, run fetchAll, call fetch once more, and then close.

Both back ends probably fail during execution rather than mid-fetch, because their drivers read the whole result up front, and I'll say so in a comment on the scenario. Even so, the later fetch and the close still need to match between the bulk and non-bulk paths. The test should lock down the diagnostics and return codes from exec, from the extra fetch, and from close.